On the encode/image page, switching channel or profile quickly can leave an earlier image read still in flight. When its answer comes back, the page shows that answer's colour, backlight, day/night and title records as if they belonged to the channel now selected. The page's write-back and the next save then send another channel's or profile's settings to the current channel. Only the answer to the most recent image read should ever reach the page. Older answers should still release the page's pending-request count.

Right now CLoginUILogic::GetVedioChannelParams adds a pending request to the page and posts Task_GetVedioChannelParams with only the channel and profile. The answer, Task_GetVedioChnPar_Ret, checks only that the DSP, enable and encode answers are in. If they are, it hands the records to the encode page's ShowVedioChannelParams and starts live video. Nothing ties an answer to the request that asked for it, so an answer that arrives after the user has already picked another channel or profile is shown anyway. That data then flows into the write-back and the next save, pointed at the wrong target.

My fix is to number each image read. I keep a counter m_nImageRead on the UI logic and pass ++m_nImageRead to the worker as a third argument. Task_GetVedioChannelParams hands that number back unchanged in the answer, whether the read succeeds or fails. The answer handler treats itself as current only when the number equals the counter. I prefer this to comparing the channel and profile. A profile below 0 means whichever profile is in force, so two reads can carry identical arguments and still differ. A number is exact, and it is unsigned, so wrap-around is well defined.

A stale answer still has to call RemovePendingRequest, because every read added one, and it only skips showing the records. The worker interface, its override in the test owner and every posting call site have to change signature. I'll also rename the local "read" to "shown" so it no longer clashes with the new parameter. Tests should check that the number comes back on failed reads too, across the unsigned wrap. A page-level test should check that an older channel's records never appear once a newer read has been issued.